Qt tests run on the offscreen platform with whatever screen Qt invents, so popup placement and window centring can't be checked against realistic monitors or a taskbar-reduced work area. The test Qt application should get its screens from the emulated host's monitor setup, so screen-dependent GUI behaviour can be tested deterministically.

Right now ensureQtApp only sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. The screens it ends up with come from the offscreen plugin, which knows nothing of the emulated host's monitors. So when UserWindow centres itself on the primary screen's availableGeometry, or OutputDevicePopup clamps itself below a combo box, a test can't control or predict those rectangles. The host layer has monitors with bounds and a work area, and SPI_GETWORKAREA and SPI_SETWORKAREA now read and write them. I want Qt to use the same data. I call sv::qt::useHostScreens before the QApplication is constructed, because the platform's screens are fixed at that point. The widgets read the work area through sv::qt::availableGeometry, since the offscreen QScreen's own availableGeometry probably won't reflect a taskbar.

One QApplication per process limits this. A test that needs a different monitor layout has to call sv::host::setMonitors in a child process before ensureQtApp runs there. The header comment should say so, and say that it is for areas that link sv_platform_qt. It should also state the default a fresh host root gives: one 1920x1080 screen with 40 pixels left for the taskbar. Tests should check that default work area, centring on it, and popup clamping with a custom monitor set in a child process.